The C++ sources do not follow one layout. Function bodies open their brace on a new line, some statements run past the usual line width, and include lists are not kept in order. Reviews get noisy because every edit brings layout churn. I want these sources in a single consistent style: opening braces on the same line as the function signature, long call chains and argument lists wrapped to fit the line width, and includes sorted. Behaviour must not change at all. In particular, user-visible message texts must stay byte-for-byte identical.

In this connection file every function definition puts its opening brace on its own line. That covers parseAddress, the TNetConnection destructor, connected, session, noConnectionText, connect, open, disconnect, call and recordCall. The return in noConnectionText is one long line that chains two .arg calls onto the message literal. The throw in connect indents its .arg chain under the opening parenthesis of Exception. Other sources have the same issues: test functions with the brace on a new line, an EXPECT_EQ whose arguments overflow the width, and an include list where TEdit sits out of alphabetical order. The cause is a missing agreed style, not any fault in behaviour.

I am applying one mechanical style and not hand-tuning each spot, so future edits stay stable. Braces attach to the signature. A chained call that does not fit breaks into one .arg per line. When the first argument is itself long, I break after Exception's opening parenthesis and indent the QStringLiteral, rather than aligning everything under the parenthesis. Because the rules are mechanical, noConnectionText, connect and the rest come out laid out by the same rules.

The main edge case is the string literals. The connection messages and the texts the tests compare contain accented characters such as "ação" and "não". The tests note that the screens parse these texts and that one changed character breaks them. So the formatter may break around a literal but must never split or rewrite one. I also need to check that wrapped lines are measured sensibly with multibyte characters, so that nothing is re-flowed into a different string. Include reordering is only safe when headers do not depend on their order. Moving TEdit among the platform headers should be harmless, but it still needs a look.

Some files are probably not converted yet. For example, the new concurrency test still puts braces on their own lines, so those will need the same pass later. As for tests, nothing new should be needed. The point is that the existing suite, including the exact-text checks on failure messages and the connection error texts, keeps passing unchanged, since the code compiles to the same behaviour. A formatting check in the build would be the natural way to keep the style from drifting.